Message boxes come out sized differently depending on which code opens them. The file-split plugin and at least one other caller each work out their own box width and height, with different limits and arithmetic, so the same text can get a differently shaped box. I want one shared way to fit a message box to its text, wrapped lines included, that every caller uses. Boxes should then look consistent, and no caller should keep its own copy of the sizing.

Today this plugin's ShowMessage measures its text itself. WidestLine counts UTF-8 lead bytes as columns. The width is clamped between 40 and the screen width less 4, each line's wrapped rows are added up inside a text area 4 columns narrower than the box, and the height is rows + 3, capped at the screen height less 2. Another ShowMessage elsewhere does a cruder version with a fixed 76-column and 20-row ceiling. Both copies get the same job slightly wrong in different ways. The message-box code now offers VMsgBox::Fit(text), which does this measuring once using Text::Width. That is probably a better column measure than counting code points. So the plan is to drop WidestLine and the local arithmetic and pass Fit's rectangle straight to VMessageBox. Keeping a tuned copy here would only keep the inconsistency.

One visible difference is that Fit reserves rows + 4, one more row than this plugin did, so its boxes get a row taller. Fit also handles a null or empty text, giving a single zero-width line and the 40-column minimum. With the local sizing gone, VDesktop.h and <algorithm> have no purpose here, though I still need to check that nothing else in this file uses std::min or std::max. A test of Fit should cover three things: the 40-column floor for short text, clamping and wrapping of an over-long line at the screen width, and the height cap against a small screen.